The live receiver window hands each filled capture buffer straight to the dialog, so nothing else can see the raw samples. We want the capture recorded to a file (and a time line kept) from exactly the same buffers the window gets, without changing what the window receives.

Today ForwardToWindow passes HandleCaptureEvent a callback that captures only the dialog and calls DeliverFilledBuffer with the bytes, CAPTURE_BUFFER_BYTES and the recorded byte count. Recording and clock placement need the samples as the device delivered them, before any correction and in the same order the window sees them. Wiring a recorder into the dialog would tie file writing to the UI. Instead I give LiveCapture an optional hook, beforeBuffer, a std::function taking the bytes and recordedBytes, and call it first from the same lambda. The lambda now also captures the capture object.

The hook may be empty, so I check it before calling, and the window path stays as it is when no one sets it. Buffers that arrive after the window is gone still return early, so the hook does not see them either. The header needs <functional>. A test should check that a set hook gets each buffer once, with the same bytes and recordedBytes, before the dialog does, and that an empty hook changes nothing.